When the program is killed while it saves the kept list or the settings file, a half-written temporary copy stays in that folder. Nothing ever cleans these up, so they pile up over time. On start, such leftovers beside those two files should be removed. A copy that may still be in use by another running instance must be left alone.

Separately, the track list's columns do not keep the widths the skin lays out. The name column should be the only one that grows when the window is widened. A narrower list should scroll across instead of squeezing columns.

Saving goes through ReplaceFileAtomically. It writes to a temporary file named "<path>.XXXXXX" in the same folder, then renames it over the target. A kill or a power cut between those steps leaves that temporary file behind, and nothing removes it. The file helpers now offer RemoveStaleReplacements, which removes only regular files of exactly that name pattern whose last change is at least a given age back. In FormShow, once settingsFile_ is set up, I call it for ListFileCommands::SavedListPath() and settingsFile_->FilePath().

The age limit matters because a second running copy of the program could be writing right now. A real write takes milliseconds, so I use 60 seconds, in a named constant with a comment saying why. Deleting every match regardless of age would be simpler, but it could pull a file out from under a live write. Links and folders with a matching name are not removed. The helper test pins down all of this: exact pattern length and characters, another file's prefix, age on both sides of the limit, and that the kept file itself is untouched. A window-level test that starts the program with an old leftover beside the kept list would also be worth having.

FitListColumns today sets each column after the first to the larger of its skin width and the header's sectionSizeHint. The name column then gets whatever room the viewport has left, but never less than its own hint. So the header text can push columns past the skin's widths, and the name column's width follows the viewport rather than the skin's layout. Instead, I remember lv->width() at the first placement in listLayoutWidth_, which starts below zero. That is the skin's layout size, where every column should have exactly its own width. Later, the other columns keep their skin widths, and the name column gets its skin width plus any growth beyond that first width, never less. A narrower list then simply scrolls across.

listLayoutWidth_ has to be declared in the header with a negative starting value, probably -1. QHeaderView is no longer used here, so its include goes. FileHelpers.h is needed for the cleanup call.